The patient window is only checked on screens of 120, 144 and 192 pixels per inch, and only for whole captions, whole column titles and controls that sit inside their parents. Nothing checks that the window fits on the screen. On a small 800 x 600 screen, or on a large screen where Qt scales everything by two, the window could reach past the desktop's work area and a person could not see or use all of it. The test suite should catch that: the window, framed and placed as the screen shows it, must lie within the work area in both cases.

Today the test that runs inside each child program reads QT_FONT_DPI and skips unless that is set and the platform is xcb. It adds a sample patient, shows the window and checks that PixelsPerInch matches the resolution. Then it walks the enabled pages of PageControl1 and checks captions and controls. The outer test starts that child once per resolution through QProcess and looks for "[  PASSED  ] 1 test." in its output. The window's size relative to the screen is never looked at, so a window too big for a small display would pass.

I want the inner test to also assert that the window's frame lies within the screen's availableGeometry. Qt's frameGeometry is not reliable for this. While the window manager is still framing and placing the window, Qt's idea of the frame lags behind what the X server shows. So I'll ask platform::ShownWindow for the window as the screen shows it, and treat it as ready only when it is framed and the window handle is exposed. The window manager works in its own time, so I'll pump events in 20 ms slices for up to 10000 ms until the frame exists and fits. After that, I'll assert that a frame was ever seen, so "never framed" gets its own failure message. Then I'll expect containment, with a message giving the frame's position and size and the work area's size. One of the other window tests is moving to the same ShownWindow-based wait with the same 10-second limit, so this keeps them consistent.

The cases I need are a small screen and a scaled one, and I can't get either from the test's own display. I can't shrink the current X screen. Qt reads QT_SCALE_FACTOR, like QT_FONT_DPI, only once per process. So each case needs a fresh process on a fresh virtual display with a real window manager, because without one there is no frame and no work area worth testing. The shared ScreenOfItsOwn helper does exactly that. It starts Xvfb with -displayfd so the server picks a free display number, then runs the child through the X-session script with DISPLAY and QT_QPA_PLATFORM set. I'll reuse it rather than extend the existing QProcess loop, which only re-runs on the current display.

The new outer test loops over 800x600x24 at scale 1 and 1920x1080x24 at scale 2. Both run with QT_FONT_DPI at 96, so only screen size and scale vary, and each run gets a 120000 ms budget. It skips when there is no DISPLAY or when Xvfb or openbox is missing, so machines without them don't fail spuriously. If the helper reports that it could not start a display, that is a hard assertion, not a silent pass. A SCOPED_TRACE names the size and scale so a failure says which screen it was.

Edge cases also change the existing resolution runs. They now check the work area too, at 120, 144 and 192 pixels per inch on whatever display the suite has. If the window manager never frames the window, the loop gives up after its timeout and the ASSERT reports it. Because frame() re-queries each time, the final check uses the settled frame, not a stale one. The skip message can no longer name one test, since two outer tests drive it now, so it should just point at HighResolutionPatientWindow's other tests. The header comment and the note about per-process settings should mention QT_SCALE_FACTOR.

What the tests pin down: on an 800 x 600 screen and at twice Qt's scale on 1920 x 1080, the patient window is framed within the time limit. Its shown frame lies inside the work area, and every page is still whole. The existing resolution runs must keep passing with the added work-area check.